Little-endian byte packing is written out by hand in many places, and WriteCfg hand-packs each text's two-byte length. These copies should use one shared little-endian helper, so the byte order is defined once and the config file keeps its exact layout.

WriteCfg builds the config file in a buffer. It starts with the fixed block, then for each text it pushes the low byte of text.size(), then the byte from text.size() >> 8, then the text itself. The same low-byte-first packing is repeated elsewhere: PutWord, Put16/Put32, a test-side LeBytes, and several Le and PutLe helpers. The project now has a common little-endian header, so this file should include it and call the shared LeBytes with width 2 rather than keep its own version.

The output must stay byte-for-byte the same. For sizes that fit in 16 bits, LeBytes(size, 2) probably yields the same two bytes. Larger sizes are the case to check. The old code does not mask the high byte, but pushing it as a char truncates it anyway. I still need to confirm that LeBytes truncates the same way. LeBytes returns an AnsiString, which I insert into the vector. A test should write a config containing texts of known lengths, including one of at least 256 bytes, and compare the file bytes exactly.